After a lift of bans or an import is cancelled in the ban browser, whether the "stopped" message appears depends on a leftover window-wide flag, not on the run that just ended. Any other run, an export with its own Cancel for example, rewrites that flag. Each change should report exactly what happened to it. If it completed, show its report, even if Cancel came too late. If Cancel stopped it, say so. If it was not cancelled, show nothing extra. The outcome of one run must never leak into the message for another.

Right now `runAside` records `stop.requested()` into the member `stoppedByUser_` before it resets the token, and then rethrows any failure. Later, `reportChange` shows the change's report when `change.completed` is set. Otherwise it checks `stoppedByUser_` to decide whether to show the `stopped` text that its caller passed in. So the answer to "was this run cancelled" lives on the dialog, is set by whichever `runAside` ran last, and is read somewhere else. Both `unbanSelected` and `importBanFiles` pass their stopped text whether or not anything was stopped, and the member decides. That coupling is fragile. An export also goes through `runAside` with its own token (`exportStop_`), and any future caller of `reportChange` would inherit a stale value.

Cancellation is a fact about one call. So I want `runAside` to return it as a `bool`, taken before `stop.reset()`. The callers then pass `kLiftStopped` or `kImportStopped` only when that call was stopped, and `nullptr` otherwise. Then `reportChange` simply tests its `stopped` pointer, and `stoppedByUser_` goes away. I prefer this to re-setting or clearing the member at more points. Passing the value straight through leaves nothing to get out of date.

Some edge cases. A change that completed still shows its report even when Cancel was pressed, because that branch comes first and stays as it is. When `runAside` rethrows a failure, the return value is never reached and `reportChange` is not called, which matches the header's note that a failure has already shown its box. When the run was not stopped, `nullptr` keeps `say` from ever receiving a null text, because the branch is skipped. The export path can just ignore the return value. I still need to check that nothing else reads `stoppedByUser_`. The header comments for `runAside` and `reportChange` also need updating to describe the return value and the meaning of `stopped`.

A test should pin down three things. A lift cancelled before it completes shows the lift-stopped message. A change that completes despite a late Cancel shows its report and not the stopped text. A change that runs uncancelled and ends without completing shows no stopped message, even if an earlier run, such as a cancelled export, had Cancel pressed.